The scene renderer's shared compose render state is named ComposeTransmittanceRenderstate. The name suggests it belongs to one transmittance pass, yet both the volumetric-lights compose and the half-resolution compose use it. Rename it so the name says what it does, and explain in its comment why the two stages share it.

Right now CreateScreenPassResources builds ComposeTransmittanceRenderstate with MakeScreenState(device, true). It then sets blend One, SrcAlpha, Add on colour and Zero, One, Add on alpha, which gives C + scene × T and keeps the scene's alpha. RenderVolumetricLights draws its screen quad with that state, and so does the half-resolution compose in RenderMainView. The name "Transmittance" reads as tied to one pass, which makes a reader wonder whether the half-resolution layers should have their own state. They don't: they store transmittance the same way the volumetric lights do, so the same blend is right for both.

I'll rename the member to ComposeVolumetricsRenderstate in the header, the creation code and both draw sites, and add that explanation to the comment. A second identical state would only duplicate setup that could drift apart later. Nothing changes at runtime, so a build plus a check that both composes still produce the same image is enough.